When two saver forms live in one process, such as a preview beside a configuration dialog, ending one form frees the shared glyph text table. The other form's glyph codes then read empty captions, and once new texts are interned they read another glyph's text. The table should stay alive until every user of it has finished, so that one form's end leaves the other's captions intact. A stray extra free should not be able to destroy the table of a user that starts later.

Today InitGlyphTexts only creates the table if it is missing. A second call keeps it, so codes already handed out stay valid. FreeGlyphTexts, though, deletes every string and the table on the first call. Each saver form calls Init and Free around its lifetime, so the first form to be destroyed pulls the table out from under the second. That form's codes index entries that no longer exist, and new interning reuses those indices for other text. I'll count users: Init increments the count, and Free decrements it and frees only when it reaches zero. Free must not drop below zero, so an unmatched Free is ignored and cannot cut a later user's table short. InternGlyphText currently calls InitGlyphTexts for tools and tests that never set up the table. Under counting, that would add a user nobody gives back. So it should create the table directly with no user, and the next Free that leaves no user frees it.

The header and the form's comments need updating to describe this shared ownership. Tests should cover three cases: one user's Free leaves another user's captions readable, with new texts getting distinct indices; a surplus Free followed by two Inits and one Free still leaves the table; and two real forms where deleting the first keeps the second's captions and the table is null once both are gone.